The command-line tool's `chart` subcommand does nothing useful today. Whatever it is given, it prints "quorvane-cli: this command is not available yet" and exits with the usage code. Users want `quorvane-cli chart NAME --data FILE [-n N] [--start S]` to build one chart page from a draw history and print its contents as text. NAME is the page's object name or alias. `--help` should list the available pages. Bad input should produce clear usage errors. This lets people inspect charts without the GUI and lets tests compare chart output from scripts.

Right now RunChartCommand ignores its arguments and its output stream. It writes a fixed "not available yet" message to err and returns kExitUsage. To make it real I need argument parsing, a page lookup, loading the history, building the chart and dumping the result. The other subcommands probably already use ArgReader and the shared helpers in CliCommon: UsageError, IntArg, LoadHistoryArg and the exit codes. I'll reuse those so this command parses and reports errors the same way rather than rolling its own parser. The chart layer already exposes ChartPages, FindChartPage, a page's Build into ChartModels, and DumpChartPage. The command should stay a thin wrapper around them.

The edge cases need exact handling:
- **NAME count:** there must be exactly one positional. With none, the message is "a chart NAME is required"; with more than one, it is "unexpected argument".
- **Unknown NAME:** a name FindChartPage can't resolve is a usage error, and the message points the user at `chart --help`.
- **`--help`:** checked before the positional check, so `chart --help` works without a NAME. It prints the usage and the defaults, then one tab-separated line per page with the object name, alias and caption.
- **Defaults:** `-n` falls back to kDefaultChartN and `--start` to kDefaultRotationStart.
- **`--start` range:** it must lie in 1..33 inclusive, or it is a usage error. This is checked before the history is loaded, so a bad start fails fast.
- **Build failure:** a failed BuildResult is thrown as UserError carrying its message. The caller probably maps that to a runtime exit code rather than a usage one, and I should check that.
- **`-n` validation:** I'm leaving it to IntArg and the page's Build for now.

Tests should pin down:
- the help text listing every page;
- each usage-error message;
- the 0 and 34 bounds for `--start`, with 1 and 33 accepted;
- lookup by both object name and alias;
- a golden dump for one page against a small data file.